The fake device tree used in tests can only create a by-id entry as a symlink pointing at a target. Tests also need the path where udev would put that entry, with its folder already in place, so they can set up odd cases at that spot themselves. Examples are a plain file, a broken link, or an absolute link.

Right now addByIdLink does two things in one step. It makes dev()/serial/by-id and then calls fs::create_symlink from the given target to the named entry. A test that wants something other than a symlink at that spot has no way to get the path with the directory already present, so it would have to rebuild the dev() / "serial" / "by-id" layout by hand. I'll split out a byId(name) helper that creates the directories and returns the full path, and have addByIdLink build its link on that path. This keeps one place that knows the layout, instead of adding more variants of addByIdLink for each odd case.

The behaviour of addByIdLink stays the same. byId does create directories as a side effect, which the header comment should say. Calling byId twice is fine, because create_directories does not fail when the folder already exists. The header needs the declaration. A test should check that byId returns a path inside an existing by-id directory, and that addByIdLink still produces a link whose read target equals the given target.